The setup sheet's Link Setup page lets a user leave with a default shema whose account binding through the client's account manager fails. Deleting a shema also leaves its account behind and can leave no shema marked as default. Leaving the page should require the default shema to be checked and bound to an account, and should beep and explain when it is not. Deleting a shema should remove its account, and if it was the default, the first remaining shema should take over.

Today `leavePage` handles only the codecs and transports pages specially. The shemas page falls to `hasSomethingToWorkWith`, so a shema just has to be in the list. The sheet is built from a `GatewayConfig`, a `UiPort` and a `DriveMap`, and it has no handle on the client's `AccountManager`. So it cannot bind or check accounts at all. I will pass the manager to the constructor as a pointer defaulting to null and keep it in a member. Existing callers and tests stay unchanged, and a null manager simply makes every binding fail, as happens without the client's account library.

For the leave check I will call `DefaultShema` from account_binding.h with the config, the manager and an optional `accountCreated` out-flag. An empty list fails there too. The out-flag matters because creating an account changes ACCOUNTID, so the caller probably has to save the configuration. I could have used `defaultShemaCandidate()` plus `hasSomethingToWorkWith`, but that never reaches the binding. On failure I beep and show the "At least your default shema must be configured correctly" box with MB_OK and MB_ICONERROR, then return false.

`deleteShema` ignores an out-of-range index. Before removing the shema it notes whether it was the default and calls `DeleteShemaAccount`. That account deletion happens at once and is not undone if the sheet is cancelled, so the header should say so. If the default was deleted and shemas remain, the front one becomes the default. Tests should pin down: an empty list fails to leave, a null manager fails with a beep and the box, promotion of the front shema after deleting the default, and a no-op for a bad index.